The sources of this effect compiler are not formatted consistently. Many lines in the tests, the reader, the writer and the state tables run well past 100 columns. Short functions sit on one line in some places and not in others, and long braced lists wrap by hand in ways that differ from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole project brought to one consistent layout with a roughly 100-column limit. Behaviour, messages and test expectations must stay exactly as they are.

The FX reader test file is one of the worst offenders. Several lines run to about 120 columns. These include the default-argument signature of `numeric`, the `intConstant` definition with its trailing comment, `areaSize` as a one-line function, and the `structOf`/`parameter` calls in `structWithAnnotation`. The same goes for the list of test cases in `cases()` and the `EXPECT_FALSE(readFx(...)) << size` line in the prefix loop of `ReferenceLayouts`. The reader, the writer and the state-table sources are laid out the same way: long `fail(...)` conditions on one line, one-line helpers like `isNumeric` and `offsetOf`, and a one-line `ValueType` enum.

Nothing here is a bug. The need is uniformity, so the fix is mechanical. I'll reflow everything to a 100-column limit, give every function body its own lines, and expand enums that no longer fit. Hand-wrapping each file would be slower and would drift from whatever a formatter produces on the next edit. Running one formatter configuration over all the sources keeps later diffs clean. It also means reviewers only have to confirm that whitespace moved. The formatter's configuration probably needs a look so that it actually encodes these choices, and so that anyone who reruns it gets the same output.

Some results are a little awkward, and I accept them rather than fight the tool. The lambdas in the failure cases have trailing comments ("first annotation pair", "the first typedef's member count"). Once the lambda bodies break onto their own lines, those comments land after the closing brace. They drift slightly from the `putWord` call they describe, but they still read correctly. The `intConstant` comment ends up on the wrapped `typeInt);` line. The state tables in the other file get packed two entries per row with aligned columns. That is denser than before, but stable.

The edge case that matters is content. String literals must not be split or altered. That covers the case descriptions and the expected error fragments such as "outside the unstructured area", "struct members at 4 run past the area", "value of 268435456 element(s)" and "parameter resource addresses nothing". The same holds for the reader's `fail` messages, which the tests match by substring. Wrapping an argument list must not reorder arguments either. The byte offsets passed to `putWord`, like `8 + areaSize(b) + 16 + 16` and `8 + 4 + 20`, and the values `0x7FFFFFF0` and `0x40000000`, must stay identical. I'll read each wrapped call against its old form with that in mind. I also need to confirm that every entry in the `cases()` initializer still has four fields in the same order.

The other sources change in the same pass: the reader, the writer and the state tables. The writer also loses a stray blank line after its include. Comments that explain layout, such as "vectors store columns first" and the note on typedef order, stay as they are. Only whitespace around code moves.

No new test is needed, because behaviour does not change. The existing suite is the check. The reference layouts must still read and round-trip. The loop that truncates at each 4-byte prefix must still reject every shorter blob. Each malformed case must still fail with its expected message. If any of those changes after reformatting, a literal or an argument was disturbed, and that would be the thing to fix.